The FX page's timer keeps firing while the page is hidden, so the editor spends time on a page nobody sees. It should run only while the page is shown, and when the page comes back its knob captions and enabled states should be correct at once.

Right now FxPage starts its timer in the constructor with startTimer(timerInterval) and never stops it. Every tick renames the A and B knobs of the four effect slots and greys a slot whose type is OFF, whether or not the page is on screen. The other pages (layer, pad, mod) and the displays have the same problem, so I want one shared helper, TimerOnView, that each of them holds as a member. It starts and stops the Timer as the component's visibility changes and runs a catch-up callback when the page appears again. For FxPage that callback is simply timerCallback(). Setting up start and stop by hand in visibilityChanged for every page would repeat the same logic in many places, and that copy-paste would easily drift out of sync.

Since polling is declared after the sections, the sections holding the knobs it refreshes already exist when it is constructed. The constructor's startTimer call goes away, while its direct timerCallback() stays so the captions are right from the first paint. While I'm at it, nameSlotKnobs should only repaint a knob whose caption actually changed, so the fast refresh on re-show stays cheap. A test should check three things: the timer is not running while the page is hidden, it is running while the page is shown, and switching a slot's type while the page is hidden shows the new captions as soon as the page is made visible.